The overwrite prompt shows the sizes of the old and new files by reading the real filesystem directly. It ignores the file operations that the rest of the window uses. So the prompt can't be driven by a substituted filesystem in tests, and it can disagree with what the other operations see. The size lookup should go through the same file operations as the dialog's environment.

Today TFormOverwritePrompt::FormShow fills LbOldFileSize and LbNewFileSize with FormatFileSize(path). That helper stats the path through FileOps::system(), a process-wide default. The dialog already holds m_env, and m_env.fileOps() is what other code uses to reach files. The size label is the odd one out: a fake or wrapped FileOps in the environment never sees this stat. I could look up the environment inside FormatFileSize, but that would couple a small formatting helper to the environment type. Instead I'll have it take a FileOps& and call ops.stat. Each caller then passes the ops it owns. Here that is m_env.fileOps() for both the old and new file.

The header declaration and every other caller have to change too. Existing tests can pass FileOps::system() explicitly. Whether other callers elsewhere still use the one-argument form needs a check before building. A test should confirm that the formatting is unchanged: "1536 Bytes (1.5 KB)", "0 Bytes (0.0 KB)" for an empty file, and an empty string for a missing path or a directory. Ideally a test also shows that the stat goes through the supplied ops.